The command-line front end can list the stored error reports and write one as HTML or tab-separated text, but nothing opens the error viewer's own windows. Users cannot browse the stored reports in the list window, show one report in the report window so they can print it, or get the viewer's own page ErrRep.htm without a window. I want `reports --window`, `report --show N --window` and `report --show N --page`. On a machine with no display, these commands should refuse with a clear message before anything is written. Qt should not be left to abort the process.

Today the report commands do two things. `reports` calls ListReports and prints the stored reports newest first. `report` resolves an id through StoredReport, loads the report with LoadStoredReport, and writes either the HTML page or the Windows-1252 text file, with `--html` and `--text` excluding each other. Nothing here reaches the viewer's page or its windows. CErrViewer now offers ViewErrors, a modal list window, and ViewErrorFile. ViewErrorFile writes ErrRep.htm in the report folder, returns its path, and can show the page in the report window first.

My plan is to route these new modes through CErrViewer and not reach into the report windows or the page writer directly. The front end then exercises the same entry points as other callers of the viewer. I get its error wrapping (the ", line: " step suffix) and its rule that a FileReport element and a whole document render the same. I will hand the loaded document to ViewErrorFile as it is. In `--window` and `--page` the command prints the returned path and returns early, so the text and HTML branches never run.

The display check is the delicate part. Without a display, Qt ends the program itself, so I have to refuse before any window code loads. On the report path it also has to happen before the page is written, so a refused run leaves no ErrRep.htm behind. I will check the environment with GetEnvironment. DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM (offscreen, for instance) each count as enough. Otherwise the command throws a UserError saying "--window needs a display, and DISPLAY is not set". In ShowReport the check runs first, even before the id is resolved. The error table gains a kNoDisplay code, but a UserError gives the plain front-end message and exit status I want, so I use that here. I still need to confirm that UserError maps to status 1 with the "halcyralink: " prefix.

For the options, `reports` needs its own flag holder shared into the callback, the same way ShowOptions is. On `report`, `--window` and `--page` each exclude `--html` and `--text`, and they exclude each other, because each writes ErrRep.htm and prints a single path. `--page` on its own never needs a display.

Tests should cover several things. `report --show 1 --page` exits 0 and prints exactly the path of ErrorReport/ErrRep.htm under the home folder. The page starts with the viewer's head and style block and mentions REPORT.TXT. With all three display variables unset, both window commands exit 1 with the exact message and leave no page behind. The conflicting combinations fail: page with window, window with html, and an unknown option after `reports --window`.